When a worker thread is interrupted, or the runner stops while an item's outputs are still in flight, the logs do not say clearly what happened to that item. The interrupted worker cancels its own call and swallows the interrupt, so the loss looks like an ordinary call end rather than the stop's doing. One loss can also be reported more than once, once per report of it. A platform-ended call during a stop can be blamed on the stop. An item that has since been delivered again is described as aborted. I want one accurate line per lost item, attributed correctly.

Today `iteration()` returns a bool. On a `runtime::KeyboardInterrupt` it logs, cancels `it.call` itself when a peek iterator exists, shuts the executor down without waiting, sets `worker_returns`, runs `cleanup(it)`, and returns false. The cancel happens before the runner's stop flag is set. So the cut-off that follows goes through `log_cut_off` with `is_stop` still false and comes out as a debug line. `cleanup` also closes the request side as if the item had completed. The interrupt never gets past the worker, and the long-poll loop cannot force-stop the runner in the right order.

I want the interrupt to propagate. `iteration()` becomes void. The interrupt branch still logs and shuts the executor down, but it no longer cancels the call, and it rethrows instead of running cleanup. The forced stop then sets its flag first and cancels this call along with all the others, so the loss is attributed to the stop. Skipping cleanup has a cost, though. The output sequence may hold the task map's lock and input permits that the stop needs. So before rethrowing I reset `it.outputs` and `it.peek_iterator` to release those. `run()`'s contract changes accordingly, and its comment has to say that the interrupt is thrown after logging, with the call left registered.

The attribution itself is the second part. `log_cut_off` looked only at `is_stop`, so a call the platform ended during a stop was still blamed on the stop. It also logged separately from `_trigger_abort`, so the request side's report and the call's report could each print a line. I fold both into `abort_cut_off`. It passes `_trigger_abort` a callback that receives the decision. That way only the report that actually aborts logs, and a `kNewerDelivery` decision produces a "delivered again, not aborting" line. That line is at info, or at debug when the stop caused the cut-off. "By stop" now means the call was cancelled and the runner is stopping, which is my `cut_off_by_stop(call)` using `context_.is_stop()`. The request side gets the same signal through a new `by_cancel` argument to `request_lost`, combined with `owner->is_stop`.

Both cut-off paths in `post_outputs` switch to `abort_cut_off` and keep their empty-item-id guard. One of them sits after the recently-aborted check; that check stays in place. `abort_cut_off` now throws whatever `_trigger_abort` throws. `LostOutputReporter` already catches `std::exception` around it. In `post_outputs` the call used to be `_trigger_abort` directly, so I believe its exposure is unchanged, but it is worth a look. Other implementers of `LostRequestListener` need the new parameter, and whoever calls `run()` must now expect the interrupt.

A test should interrupt or force-stop a runner while an item's output is pending. It should count the stop line and the "delivered again" line per item at each level. The count it should pin down is exactly one line per lost item, at warning for a plain stop cut-off, and the right level when a newer delivery makes the abort moot.